Adding files to an existing tar archive should grow the archive in place, with nothing replaced. The risk is an interruption partway through. The old archive must stay readable until the new members are complete on disk. So the first new header, which lands on the old archive's zero end marker, has to reach the disk last, after everything that follows it.

Injected flush failures should also behave like real ones: the writes happen first, then the flush to disk fails.

Tests need a way to look at the archive's bytes at each flush, to confirm this ordering.

Today a writing stream sends every byte it does not copy with PfCopy through WriteBytes into its 64 KiB buffer, in order, and FlushWrites pushes that buffer to the file. An in-place append writes its first header exactly where the old archive's zero block sits. If the buffer filled or flushed mid-append, that header could reach the file before the data behind it. A crash at that point would leave a header pointing at garbage where there used to be a clean end. PfSync has a second problem: it asks PfFaultHits(kFaultSync) before FlushWrites. An injected sync failure therefore leaves the buffered bytes unwritten, which is not what a real system does. A real system has accepted the writes and only the flush to disk fails. I'll flush first, then count the fault, then call SyncFd.

For the ordering, I could teach the tar writer to skip 512 bytes, write its data, then seek back and write the header. That spreads position bookkeeping through the writer and the copy paths. Instead I'll let the stream hold the first block itself. PfHoldFirstBlock seeks the descriptor 512 bytes ahead and moves bufStart there. It then points `held` at a buffer the caller owns and sets heldLeft to kHeldSize. WriteBytes fills that buffer until heldLeft reaches zero, and everything after goes to the file as usual. The writer keeps writing sequentially. At the end it can put the held block in place itself, after a sync, and sync again. I'll refuse the hold if the stream isn't writing, already has buffered bytes, or is already holding, because then the offsets would no longer line up.

There are a few edges. A single write can straddle the end of the held block. I copy the part that fits, then recurse for the rest, and report failure (0) if the rest fails. PfCopy goes around the buffer through KernelCopy, so it must do nothing while bytes are still held. I return 0 before it counts a read fault; the caller probably falls back to ordinary writes, which I still need to check. PfHoldsBytes lets callers ask whether any held bytes are still pending. PfPosition reports bufStart plus bufLen for writers, or plus bufPos for readers. While the hold is pending, that position already reads as past the block, so callers must keep that in mind.

The append also reads the archive through one stream while a second stream, from PfOpenWriterOf, changes it. The reading stream's buffer can still hold bytes from before the write. PfReadAt therefore drops the buffered bytes, seeks to the requested position, and reads fresh. It refuses on a writing stream.

Elsewhere, the header needs declarations for these functions, and the platform files need the writer-of and ownership helpers. The scan result probably needs the archive's starting length, and entries need a replaced flag so update knows what it drops. For tests, I'll add PfWatchCalls: a hook that PfFaultHits calls with each counted operation, before the operation runs.

The test should run the append and read the file at every sync. At the first flush, the header's block must still be zero and the next block already written. At the second flush, the header must be there, matching the final file. There should be exactly two flushes, and the archive status should be OK afterwards.